The engine reads no "#rollout=" share from a signed upgrade information file. That means a release can't be staged to a percentage of installed copies. Today the product, expiry and version checks also exist only as one combined verdict. A separate publishing tool needs to apply exactly the same rules to its own inputs. Both should come straight from the engine's release rules so the two sides never drift apart.

SignedReleaseFailure currently does three checks in one body. First, with a product expected, "#product=" must be present and must match it, ignoring ASCII case. Second, "#expires=", if present, must parse with ParseUtcTime and must not be before now. Third, with numberedVersion, the version must satisfy IsPlainVersion. I'll split these into ProductFailure, ExpiryFailure and VersionFormFailure, each returning the same messages as now. SignedReleaseFailure then returns the first non-empty one in that order, so its behaviour stays the same. Exposing the pieces lets the publisher-side rules probably build on the engine's own wording instead of copying it.

RolloutPercent returns 100 when the key is missing. It returns nothing for a value that is empty, longer than three characters, not all digits, or above 100. I'm relying on Digits to reject signs, blanks, "%" and ".". Tests should cover 0, 25 under an upper-case key, 100 without a trailing newline, "007", and a value followed by a tab comment. They should reject empty, 101, -1, +5, a leading or trailing space, "0100", "50%" and "2.5". The header also needs <optional>.